When a cell has no stored value and neither its row nor any column span gives it a format, the sheet view resolves its effective style to 0. It ignores the sheet's own default format. Empty areas of a sheet that has a default cell format should show that format. Falling back to 0 renders them wrong.

Today effectiveStyle resolves formats in this order: the stored cell format, then the row format over the column format, and finally a hard 0. The existing cases "past the span" and "row without format" expect that 0. SheetLayout carries columns and rows but probably has nothing for the sheet-wide default. So the last fallback cannot see the value that spreadsheet files declare for unformatted cells. I'll add a defaultStyle member to SheetLayout and use it as the final fallback in place of the literal 0. I won't try to special-case it in callers, because the layout is already what effectiveStyle consults for row and column formats.

Whatever fills SheetLayout from the parsed sheet also needs to populate the new field, and that code still needs a look. It should probably default to 0 so existing layouts keep their behaviour. In the test I'll set defaultStyle to 2 so that it can't be confused with 0. The case past the column span and the row with a height but no format should then both resolve to 2. The stored cell (9), the row-over-column case (7) and the in-span column cases (5) must stay unchanged, which shows the default only applies when nothing more specific exists.